Failures are written in several competing ways across the codebase. There is a static `Expected<T>::failure(...)` call that spells out the full type. There is a private `Sentence` helper in the folder-save code. And there is `Failure{...}` in other places. Choose one uniform way to return a failure. That way should also accept fixed string_view sentences directly, which keeps failure returns short and consistent.

In this base64 decoder, `invalid()` and the incomplete-padding path both return failures through `Expected<Bytes>::failure(std::string(...))`. That means naming the full return type and wrapping the constant in a `std::string`. `PAYLOAD_INVALID` and `PAYLOAD_INCOMPLETE` are probably `std::string_view` constants, given how they are wrapped. The folder-save code works around the same verbosity with its own `Sentence` struct. Once `Failure` gets constructors from `std::string`, `std::string_view` and `const char*`, every site can simply write `Failure{PAYLOAD_INVALID}`. After that, the static `failure` factory and the private default constructor of `Expected` can go.

I am not adding a conversion on `Expected` from string_view. That would blur the line between value and error for `Expected<std::string>`, and an explicit `Failure` keeps intent clear. A test should confirm that malformed input still fails with the same invalid text. It should also confirm that a trailing partial group still yields the incomplete text, and that valid input still decodes and resizes correctly.